The fuzz harness has fixed targets for disk, writer and the others, but no way to fuzz the per-format checks that carving runs over candidate files. Each carving format should get its own fuzz target, so a format's parsing can be exercised on arbitrary bytes as formats get added.

Today targets() returns one static list of named entries such as "disk" and "writer", each paired with a fuzz body. Carving keeps a registry, carveFormats(), that is empty for now and will grow one line per format. If I hand-write a fuzz target for each format, the list will drift from that registry. Instead I keep the fixed list as it is. A second static, built once by a lambda, copies the fixed list and appends "carve_" plus each format's type. Each entry's body forwards to a new fuzzCarveFormat(type, bytes) declared in the bodies header. Because the second list is built by looping over the registry, adding a format to the registry is all it takes to get a target.

The lambda must capture the type as an owned std::string and not as a view into f, so the captured name stays valid. With the registry empty, the list is exactly the fixed targets, so nothing changes yet. fuzzCarveFormat probably needs to look the format up with findCarveFormat and cope if the lookup returns null. A test should check that each registered format shows up once as carve_<type> and that the fixed target names stay the same.